Every file chooser today opens wherever its caller happens to point it, such as a fixed sample path or a bundled folder, and it forgets where the user last browsed. Choosers for photos, songs, templates, lyrics, intros, outros, outputs and albums should each open in a sensible folder for their kind. Each should remember the folder last used for that kind. The template chooser should also show what each template looks like, so users can pick one without opening it.

Right now the dialog wrapper holds only the filter and its multiple and save flags. Execute passes FileName on to the backend as the FileRequest's file name, so each caller decides the starting point. Callers pass things like the trial template's path or a folder that ends in LRC歌词. Nothing ties a chooser to a kind of file, so no folder can be remembered between uses. I'll give the wrapper an optional FileKind set once by the owner, like OpenDialog1.setKind, and keep the folder logic in Execute. That way callers don't each compute StartFolder and remember it themselves. Execute starts in StartFolder for the kind unless FileName is itself a folder or a full path. A bare name is offered inside that folder. After a successful choice, the folder of the choice is stored for the kind.

For the preview I'm adding a still callback to FileRequest and a matching setter. A null QImage means there is no picture, and the backend shows the image as the icon and large beside the list. Tests should pin down the request's fileName as the start folder plus a trailing slash when FileName is cleared, for the template and lyric choosers, since a bare name would land inside that folder.